Opening a document in the editor still goes through its own byte reader and error-code lookup, while the command-line tools read files through one shared routine with a document size limit and uniform error descriptions. The editor should load files the same way, so that an unreadable or oversized file gets the same clear message.

Today `LoadThroughReader` fills a `std::string` with `ReadFileBytes`, which returns an int error code. It turns that code into text with `GetAPIErrorText`, then sends RTF to `rich1_->LoadRuns(ReadRtf(...))` and anything else to `LoadBytes`. Some tools now call `ReadFile` with options: `kMaxDocumentSize`, no streaming and no stop callback. They report failures through an `Error` with a `description`. So the editor is the odd one out, and a huge or special file is probably handled differently there.

I'll read through `ReadDocumentFile` from `DocumentText.h`, which returns `Result<std::string>`. If it fails, the function returns `bytes.error().description` as the message. That keeps the document-limit choice in one helper rather than repeating the `ReadFile` option struct at each editor call site. The RTF check and the two load paths stay as they are, now working on `bytes.value()`. I still need to check whether `ReadFileBytes` and `GetAPIErrorText` have other callers before retiring them. A test should check three things: a missing or over-limit path gives a non-empty message, an RTF file still reaches `LoadRuns`, and plain bytes reach `LoadBytes` unchanged.